The window run tests are slow and repetitive. Several tests each build a window and run the engine for scenarios that could share one run. Some expectations are computed by the same summarising code the window uses, so a bug there would go unnoticed. I want fewer, denser scenarios. Preview then apply, an error, and missing originals combined with an unwritable change log should each take one pass. Expected counts and names should be written out literally. The suite should stay meaningful while running noticeably faster, so people keep running it.

Right now `PreviewThenApplyThroughTheButtons` does a lot in one pass. It previews, applies and resets, and along the way it checks the window's size against its idle size and its `sizeHint`. It also installs a `DesktopRecorder` to click the reveal and open-log buttons. `AnErrorIsShownWholeWrappedAndSelectableInsideTheCard` also checks width and size hint, then starts a second preview to see that the old error stays on screen. `MissingOriginalsAreNamedAndApplyStaysAllowed` builds its own document and `AnUnwrittenChangeLogIsSaidAndTheApplyIsDone` uses the fixture's input; each previews and applies. That is two full engine round trips to reach the `done` phase.

The cost is in those round trips and the extra waits, not in the assertions. The cheapest real saving is to fold the unwritten-change-log scenario into the missing-originals test. That test already applies, so it only needs to set up the obstacle first. For the `Day2.fcpxml` input, that means a folder with content at `Day2_braw.relink.log`, created before the input is set. After the apply, one `done` panel can show the orange originals badge, the `logError` text, and the missing `openLogButton`. The error test loses its second run. The "outcome stays until the next one arrives" idea is already covered during apply in the first test, so I can state it there as a comment.

The missing-originals test currently builds its expectation with `summarizeOriginals(model().changes())`. That mirrors the window's own logic, so it can only agree with itself. I'll write the values out. The document lists the long stem, `Found_A`, `Gone_C`, `Gone_D` and `Gone_E`, and only `Found_A.braw` exists on disk. So the first three missing are the long stem's `.braw`, `Gone_C.braw` and `Gone_D.braw`, in that order, followed by "and 1 more". After the apply the badge reads "1 / 5". That order matters: it pins that the list keeps document order and skips the found file. Similarly, the "0 / 2" badge check for the sample is dropped from the preview panel, since the success banner already checks it. There it sits beside the other literal values.

I'm dropping the window-size assertions and the desktop-opening clicks from these run tests. That reduces coverage, and I accept it knowingly. Whether growth-to-fit and reveal/open-log behaviour should be pinned in a narrower test still needs a look. In the success path I keep a cheap check that `openLogButton` exists. That way the contrast with the unwritten-log case, where it must be absent, is still asserted. With `DesktopRecorder` and `OriginalsSummary` gone, their includes go too.

There are edge cases to keep straight. The width check after the long missing name stays, because that case is about elision without widening. The log folder must be under the output's stem (`Day2_braw`), not the input's, or the apply would write the log normally. The phase must still reach `done` even though writing the log fails, because the document itself is written. The reset at the end of the first test keeps its panel and Preview-enabled checks, just without the size comparison.

The tests should pin down the following. Preview writes nothing and leaves the input byte-identical. The preview panel keeps its object name during apply. The success banner shows the saved name, labels and literal values. Missing originals are named in order with the correct remainder and an orange "1 / 5". An unwritable change log is reported through `logError` in a finished apply that offers no open-log button.